The mapping from locale item types to fixed table slots is written out twice, in two locale sources, and the copies already disagree about type 0. It should be defined once, so both tables size themselves and answer lookups identically.

Today this file and the Win32 locale code each carry their own kLowItems, kHighBase, kHighItems, SlotOf and static_assert. Their Table arrays are sized kLowItems + kHighItems. The two SlotOf copies have drifted. Here, any type below kLowItems maps to its own slot, so type 0 gets slot 0. The Win32 copy requires type >= 1 and returns -1 for 0. The Win32 side also has a TypeOf inverse that this file lacks. Duplicated constants with a silent divergence are exactly how a lookup ends up hitting a slot on one platform and falling through to the system on another.

I'm moving the layout into a shared internal header that both files include. It will expose SlotOf, TypeOf and a slot count, and both files will pull them in with using-declarations. I'd rather share one definition than just patch this copy to match, because patching leaves the same trap in place. The static_assert tying kLocaleINegNumber and kLocaleSIso3166CtryName to the ranges should move into the shared header too. I need to settle whether type 0 is rejected, as the Win32 code already does. A test should check that 0 maps to -1, that the edges of both ranges map to their slots and back through TypeOf, and that values just past each range are rejected.